While a document goes to the printer, the clerk sees the line "Sent N of M pages to the printer." The wording is misleading, because the pages are only being prepared at that point. Nothing is shown while the print service is slow to answer. A half-delivered job gets no clear message. A job held in the printer's queue does not tell the clerk that printing again is not needed. Every job also appears in the queue under the same bare name "Selvaro's Yachts." The wanted outcome is accurate progress and fault wording, and queue names that tell the three documents apart.

In the clerk words file, pagesSent produces "Sent %1 of %2 pages to the printer.", and the progress widget shows that line per page. That claims more than is true: the pages are being prepared, not delivered. The progress widget is being reworked into a modal window that also waits on the print service and holds back input while it does. So it needs two texts, one for the wait and one for each page. I'll replace pagesSent with pagesPrepared, which gives "page %1 of %2", and add waitingForPrintService. I don't keep the old function around, because its wording is the part that is wrong. The header declaration changes with it, and so does the progress test, which builds the widget from the new pair.

printerFaultCause gets a HandOverFailed case that names the destination and the detail. This covers a document that didn't reach the printer whole, as distinct from one the printer refused. printerHoldsJob tells the clerk the job waits in the queue until it is released there, so they don't print it a second time. The three job names share the "Selvaro's Yachts –" prefix, so the queue can tell the charters and summary, the yacht list and the charters at closing apart. Tests should pin the exact page label and check that the dialog is modal. The CUPS test should check the job title it passes.